Before a patch runs, the lines are saved, but the report only records a yes/no for whether they were lost. When saving fails, the owner doesn't learn why. When the lines end up somewhere other than the usual per-user store, the owner isn't told where. Both should be reported so users can find or recover their lines.

Today PatchRun sets done.linesLost from the negation of saveLines(), which returns a plain success flag. Everything else about the save is lost at that point. That covers which store took the lines and, on failure, the reason. The owner gets a bare "lines lost" with nothing to act on. If saveLines quietly fell back to another location, nobody would know to look there.

I'll have saveLines return a small result naming the store it used, which is probably Nowhere, the per-user store, or the model file, plus a why string. linesLost stays true exactly when the store is Nowhere, and only then is linesLostWhy filled in. When the lines went to the model file, I tell the owner with an information box built by linesSavedInModelFile. I'm doing this here rather than inside saveLines so that saving stays free of UI. The per-user case stays silent, as before.

Other code needs work too. saveLines' other callers, the report struct and the message helper all have to change. Tests should cover three cases. With Nowhere, linesLost is set and the why is carried over. With the model file, the notice appears and linesLost is not set. With the per-user store, no notice appears.